When a talker ID field loses focus with a bad value, the error message box opens while Qt is still in the middle of moving the focus. It should open only after the focus change has finished, so that focus handling stays predictable.

Right now TTabInputs::eventFilter handles a FocusOut on the talker ID edit by calling Run with edtTalkIDExit straight away, as long as the reason is not ActiveWindowFocusReason or PopupFocusReason and the edit is enabled. edtTalkIDExit can show a message box, which takes focus itself. That means a new focus change starts while Qt is still delivering the first one, and that is fragile. My fix is to keep the same reason and enabled checks but post the check with QMetaObject::invokeMethod and a Qt::QueuedConnection on this, capturing this and Edit. The check then runs from the event loop after the focus has settled. Suppressing the box or tracking state by hand would change behaviour, and deferring does not.

The captured Edit pointer has to outlive the posted call. It is probably a child of the tab, so it dies with it, and using this as the context object drops the call if the tab goes away first. The existing test LeavingABadTalkerIDKeepsTheFocus sends the FocusOut synchronously, so it now needs QCoreApplication::sendPostedEvents before it asserts. It should still show exactly one message and the invalid colour for bad IDs, and no message for good ones.